The main window has no central owner for the Tools menu actions, such as running external tools or utilities. Other parts of the app and the tests cannot reach or rewire them the way they can reach search, preview, layout and tag wizard commands. Tool actions should get that same treatment.

The window class in this header already splits its behaviour into command objects: SearchCommands, PreviewController, WindowLayout, LayoutCommands, TagToolbar and TagWizardCommands. Each is held as a raw pointer initialised to nullptr, and most have a const accessor. Tool actions have no such home, so their wiring probably sits inline in the window's setup code and nothing outside can reach it. I'll add a ToolCommands object in the same style. That means a forward declaration, an m_tools member defaulting to nullptr, a public tools() accessor and a private connectToolCommands() helper. Copying the existing pattern keeps the header light, and it avoids putting yet more slots on the window.

In the source file I still need to construct m_tools with the window as parent so Qt ownership cleans it up. I must call connectToolCommands() once the menus exist, and move the current tool wiring across. The ToolCommands class itself needs writing. A test should check that tools() is non-null after construction and that triggering a Tools menu action reaches ToolCommands.